Opening a large exploration, around a thousand seeds, or recomputing every seed leaves the plot window stalled. Each new seed immediately costs GPU work for all of its paths, even though most of them stay blank until their fan is computed. Blanking every path before a full recomputation costs an upload per path. Looking up a seed by creation index, or a path's seed, means scanning all the seeds. Adding, blanking and finding seeds should cost almost nothing per seed, so large explorations open and recompute without the window waiting, and drawing should look the same.

Right now `addSeed` does GL work for every one of the `pathsPerSeed` paths. Each path gets its own `makePointMesh()`, a `Path` that calls `createVertexArray()`, and a head `Renderable` with a second vertex array. The seed's `SeedEntry` holds all of these in `pathMeshes`, `paths` and `heads`. `blankPathWithID` sends a zero vertex and a single index through `uploadPath`. `seedOf` finds a path's owner with a `find_if` over the seed list. The path feed's `seedAt` walks `enumerateSeedsWithBlock` to reach the n-th seed, so asking for every seed in turn grows quadratically with the seed count.

These costs add up. A thousand seeds means roughly 20,000 meshes and twice as many vertex arrays, created before anything is drawn. A recomputation's deferred fans blank those 20,000 paths with 20,000 uploads. Both happen while the window waits.

My plan is to give the view one shared `blankMesh` with a single vertex. A single index drawn as a line strip shows nothing, so every path that has never been filled can draw that mesh. A path gets its own mesh, vertex array and head only on its first `uploadPath`, through a helper that makes them. So `Path` has to carry `ownMesh` and `head`, and the head leaves `SeedEntry`. Blanking then becomes pure bookkeeping: set `sValue` to zero, `fullIndexCount` to 1 and `firstStep` to 0, then apply `limitToCursor`. A path that already has a mesh keeps its stale buffers, the next contents overwrite them in place, and the limited index count keeps it drawing nothing. I considered pooling meshes and recycling them between seeds, but that still allocates up front and is harder to track. Lazy creation matches how paths actually fill.

The shared mesh is where it can go wrong. `limitToCursor` writes `mesh->indexCount`, and on the shared blank mesh that write would reach every unfilled path, so it must return early when a path has no `ownMesh`. `drawHeads` must skip paths without a `head`. Blanking should still report the change to `keptPicture.pathChanged`, and invalidate `movingSeedLayer` only when the path was not already blank and does not belong to the seed being dragged. For the seed lookup, each `Path` gets a `seed` pointer, which replaces `seedOf` in `replacePathWithID`. A `seedOrder` vector, appended in `addSeed` and erased from in `removeSelectedSeed`, gives a constant-time `seedAt` that returns null past the end.

Other places need updating too. The header loses `seedOf`, `pathMeshes` and `heads`, and gains `seedAt`, `blankMesh` and `seedOrder`. `KNPlotViewPathFeed::seedAt` should just forward to the view. On the Exploration side, `recomputeAllSeeds` and `queueHeldFans` call `queueFan` per seed, which looks the seed's index up again through `indexOf`. I'll split out a `submitFan` that takes the index directly. The test helper `pathContents` reads GL buffers, which would now return the stale contents of a blanked path, so it must report a single vertex and index whenever `fullIndexCount <= 1`.

The tests need to pin down this behaviour. Fresh paths should share one mesh and have vertex array 0. Once filled, a path's mesh should differ from its unfilled neighbour's. After blanking, the path should draw nothing while its index buffer still holds the old indices. A refill should reuse the same vertex buffer and carry the new indices, including the seed's starting vertex.